When a save cannot start because another save holds the merged folder's lock, the error message names the merged file (for example ".../Osszefuzott/held.txt"), even though that file was never touched. The message should instead name the file that actually failed to be created, the folder's lock file. Users and maintainers can then see what is blocking the save. The window should still be left as it was, ready for another click.

Today, when the lock on the Osszefuzott folder is held by another save, the creation error reports the path of the merged target, "Osszefuzott/held.txt", along with the reason "A mappát egy másik mentés tartja zárolva.". That is misleading. The file that could not be created is the lock file, and the merged file is never attempted. The same misnaming probably shows up elsewhere too: a folder or a symlink sitting where the lock file or the journal's next text should be is also reported against the merged file. So I want every error to name the save's own file that caused it, and to carry the system's reason.

In this GUI handler test, only the expected message and the comment above it change. The path becomes ".oxbelt.lock" inside Osszefuzott, while the reason text, the re-enabled Button4, and the absence of held.txt all stay as they are. The test should pin down the exact native-separator path of the lock file. The matching core save tests need the same update: the two-saves-at-once case should expect Merged(kLockFileName), and the cases with a folder or link in the lock file's place should name that file. Other expectations that count steps or separate creation errors from write errors still need a look, in case the save's steps change along with this.